The window-information feature, which lists every open library window and builds source that re-creates the present layout, has no way to learn the input box's and button box's current state. It needs their positions, sizes, item and button counts, and labels to describe them correctly.

The boxes module already answers every piece on its own: inputBoxWindow and buttonBoxWindow give the windows, inputBoxItemCount and inputBoxLabel give the items, buttonBoxButtonCount and buttonLabel give the buttons, and ISIZE, ESIZE, NX and NY are the fixed sizes. The text-window side should not reach into all of these one at a time. I want a single call that returns one plain snapshot. Through LibraryServices, that call lets the window information get both boxes without depending on boxes internals.

I will write a layout() function in boxes, declared in its header. It returns a value type. Each box counts as open only when its window handle is non-null. A closed box keeps the defaults: not open, zero counts, empty lists. For the button box I also take the client rect's width and height, since the outer rect alone cannot rebuild the grid. A test should open each box with known items and check the rects, counts and labels. It should also check that a closed box reports as closed.